A few spots in the sources have drifted from the project's formatter style: long expressions are wrapped differently from what the formatter produces, and at least one line runs past the column limit. Any formatting check flags them, so they should be brought back in line without changing behaviour.

In the RenderJob test, the call that builds `cli` through `test::runFramemeld` wraps its argument list aligned under the opening brace. That is not the layout the formatter picks. It prefers breaking after `const auto cli =` and packing the arguments onto continuation lines. The guard at the top of `writePng` has a similar problem: its first line, ending in `width < 1 ||`, looks longer than the other lines, which probably puts it past the column limit. I will re-wrap both to match the formatter's output rather than hand-tune a different layout, since a hand-tuned layout would just be rewritten or flagged again on the next format pass.

Nothing semantic changes. The `runFramemeld` arguments keep the same values in the same order. The shape check keeps its exact conditions, only broken at a different `||`. Other files may have drifted the same way and still need a look. No new test is needed. The existing RenderJob test should still pass with identical output, and the formatting check should come back clean.